Loading a sample's script always writes into the process-wide workspace's text. Nothing else can receive it. The samples tests have to reset and read that shared object for every case. The tool that dumps every sample to a folder also has to route each script through the workspace even though it has no scene to run. Callers should be able to say which text buffer a sample's de-indented script lands in, and the samples code should have no tie to the workspace at all. Everything else should stay the same: what loads, what fails, and the de-indenting.

Right now loadSampleText(int index) looks up the entry, reads the file up to it, and gathers the script into a local TextBuffer. It then fetches workspace().text, clears it, and appends the collected bytes. That last step is the only reason the samples code includes the workspace header. Every caller inherits the hidden global as a result. The samples test's textOf assigns "old text" to workspace().text and reads it back afterwards. The dump tool writes workspace().text to each .ifs file. The job loader in the runner relies on the same global, even though it already holds a Workspace& ws.

I'll add a TextBuffer& parameter and drop the workspace lookup. The header only needs a forward declaration of TextBuffer. I considered returning a new TextBuffer or std::string instead. Passing a buffer in keeps the current contract: on success the target is cleared and replaced, and on failure it is left alone. It also lets the dump tool reuse a single TextBuffer across its loop. The runner passes ws.text. The dump tool and the test own their own buffers and drop the workspace include in favour of text_buffer.h.

The failure paths must not change, and they all return before scriptText is touched: a submenu, an include, an index past the table or negative, a file removed after loading, and no file or an empty path. The test fixture should hold its own TextBuffer, and textOf should still seed it with "old text", so the test still shows the load replaces the text rather than appending. WhatCannotBeLoaded should pass the buffer to every call and cover the same cases. Other code that still calls workspace() probably needs a look, since the runner now defines that accessor itself.